When an update has already reached its commit point and something fails afterwards, the command-line tool does not report it to the user. Such late failures should be printed as warnings with their reason. The data is committed, so the operation counts as done, but the user still needs to know something went wrong.

OpenContainer checks that the container path exists, asks for a password only when the container has one, and opens it. It never sets the file system's FOnWarning hook. So whatever the library reports through that hook after a commit point probably goes nowhere. A plain error is the wrong fit, because the update is already committed. A warning describes the situation honestly. I will install a handler in a small, separately declared WarnAfterCommits(Fs). It prints through PrintWarning: just the text when Reason is empty, otherwise the text, ": ", and FailureText(Reason).

I call it at the top of OpenContainer so that every opened container gets it. I still keep it public, because code that builds or opens a TSingleFileSystem another way needs the same hook. Those call sites still need a look. The header comment for OpenContainer has to mention the warnings. A test should pin down both message forms, with and without a reason, and check that the command still succeeds when a warning fires.